The resumable download helper used by the update window needs direct coverage of its outcomes. Today its tests run only through the window, so nothing shows which result code comes back for a truncated body, a refused connection, a 404, or an unwritable destination. Nothing shows what happens to the file in each case either. A resume relies on partial bytes being kept, and failed opens leaving nothing behind. A fresh download also has to replace stale content and send no Range header.

The update window tests show that cancelling keeps the partial file for a later resume. They never call download_file_resumable directly, so its return codes and its on-disk effects are only implied. I want one focused test that pins each path. A reply that promises Content-Length 100 but sends "abc" should give kDownloadReadFailed and leave exactly "abc" on disk, which is what a later resume builds on. A URL from a FixtureServer that has already been destroyed should refuse the connection. That case, and a path the server doesn't serve, should both give kDownloadNotOpened and create no file. A destination under a missing directory should give kDownloadFileFailed.

The case that needs the most care is a fresh call with no offset. I pre-write "old content" and expect the file to end up as exactly "whole". That shows the file is emptied first rather than appended to. The last recorded request must carry no Range header. I also capture the progress callback's total, received and session values. On a clean five-byte body I expect all three to be 5, though the meaning of the third callback argument is unclear to me, so I ignore it. I keep this a plain TEST instead of using the window fixture, since only the free function is involved. It relies on TempDir, FixtureServer and the file_bytes and file_exists helpers.